The energy report template has only its five report pages. It needs two optional life-cycle pages as well, so the generated report can include life-cycle information. Those pages must use the same US Letter paper size as the rest of the report.

Right now the test `TemplateHasFivePagesOfLetterPaper` asserts that `EnergyReportTemplate().Pages()` returns exactly 5 pages. It then checks that each page is 215.9 by 279.4 mm. Once the two optional life-cycle pages go into the template, that count becomes 7. So the test has to be updated and renamed to match. I'm keeping the per-page paper-size loop unchanged because it is exactly what protects the new pages: they must come out as Letter too, not some other default size.

I'll also add a short comment noting that the seven pages are the five report pages plus the two optional life-cycle pages. That way a future reader won't take 7 for a stray number. The template-building code itself changes elsewhere. Whatever decides when the optional pages are actually printed or skipped probably needs its own tests, and I still have to check where that logic lives. This test only pins down the count and the paper size.